The temp-folder option that socket-holding tests ask of kratest::TempDir is called kShortPath, and the name probably misdescribes what that folder is. Every test that asks for it should use a name that says plainly what the folder is, with no change in test behaviour.

Many tests build a kratest::TempDir with kShortPath because a unix socket lies below the folder. The AgentSetUp test puts a listener's longest socket path at 106 characters and expects room for 80-character roots. The name kShortPath probably promises more than the option gives. The fix is a rename, not a new behaviour: the folder these tests get stays the same. The enumerator's definition in TempDir still needs a look and has to be renamed there. I could keep kShortPath as an alias, but two names for one option would invite drift, so I rename every user.

The users are spread widely: listener backlog and removal tests, the fake director, the remote accesser, kra_call, agent setup, the second-node and servd helpers, runInSocketRoot, and the runInSysRoot callers. At the runInSysRoot call sites the lambda is passed first and the option last. Renaming the option there does not change the line lengths, but I reformat those calls anyway. The comments about sockets lying below the folder stay true and stay. No new test is needed. The build failing on any leftover kShortPath pins the rename, and the existing socket-path tests, especially the 80-character root case, confirm that the folder still leaves enough room.